The schema comparison mishandles some Firebird metadata. DDL triggers (BEFORE/AFTER CREATE TABLE, ANY DDL STATEMENT and so on) store their event as a 64-bit mask, and today that mask is cut to an int, so their events come out wrong or empty. Array columns need the same care: a change of bounds, or a scalar becoming an array, must never count as a safe type change. Array types must also print in a form the server accepts. The behaviour of grant scripts for users, triggers and roles should be locked down too, so regenerated scripts stay correct.

The unit tests build types with small helpers (`texto`, `numero`, `simples`) and run a table of `CasoMudanca` cases through `mudancaSemPerda`. Each case says whether moving from one column type to another keeps every value. The trigger test holds `std::pair<int, const char*>` cases and checks `Gatilho::evento()` for the usual table events and the database events `ON CONNECT` and `ON TRANSACTION ROLLBACK`. None of it covers DDL triggers, array columns or grants.

DDL triggers are the deeper problem. Their stored type sets bit 14 as the kind marker, bit 0 for AFTER, and one bit per statement from bit 1 upward, skipping bits 13 to 15. The highest statement bit is far beyond 32 bits, and ANY DDL STATEMENT fills every bit up to 62. The reader gets that column through `inteiro`, which probably truncates it. So `Gatilho::tipo` has to be 64-bit and the reader has to parse it as a long long. Then `evento()` needs a branch for `(tipo & 0x6000) == 0x4000`, which keeps these apart from database triggers that set bit 13. That branch looks each set bit up in a statement table and joins the names with OR, and it answers ANY DDL STATEMENT when every bit up to 62 apart from bits 0, 13 and 14 is set. A table indexed by bit fits better than extending the arithmetic that decodes table events, because the DDL statements have no pattern to compute.

For arrays, I want `mudancaSemPerda` to treat any difference in `dimensoes` as lossy. The server keeps array elements outside the row, so new bounds really mean another column. Widening only the element type, with the same bounds, stays allowed. A `VARCHAR(3) [1:3]` becoming `VARCHAR(9) [1:3]` is like any widened varchar. Going from a scalar to an array is a change of dimensions and so must be refused. I also need `Tipo::texto()` to put the bounds straight after the base type and before `CHARACTER SET`, because that is the order the DDL needs. I should check whether it already does this. The test pins it either way: `INTEGER [1:5]` and `VARCHAR(3) [0:2, 1:4] CHARACTER SET WIN1252`.

The test cases for triggers must come from the real bit layout. 16386 is bit 14 plus bit 1, which gives BEFORE CREATE TABLE. 16399 adds AFTER and the three table statements. 540672 hits bit 19, which is CREATE VIEW. The large values hit CREATE USER, CREATE PACKAGE BODY and DROP MAPPING. 9223372036854767615 is the largest 63-bit value with bit 13 cleared, and it must give AFTER ANY DDL STATEMENT. These literals do not fit in int, so the pair element becomes `qint64`. A small `matriz` helper lets the cases put bounds on any base type.

Grants have no tests yet, so I want to pin three shapes. The first is a column UPDATE to a user with grant option, plus its revoke. The second is EXECUTE on a package granted to a trigger. The third is role membership granted to PUBLIC with admin option. These fix the exact wording `Concessao::grant()` and `revoke()` produce for each kind of grantee. If the current output differs, the test shows where.

While I am in the column comparison, a collation difference should get its own comment rather than fall through to the data-loss check, since the server cannot change a column's collation at all. The comparison fixtures that drive the external runner are moving into a shared header so other suites can reuse them. Long case lists here get reflowed to the formatter's layout as they grow.